The limited integrator in the loop filter divides by the drive current on every step to find the saturation time TSat, even though most steps never come near the rail and integrate freely. That division sits on the per-step dependency chain and slows every step for an answer that is usually obvious. The free-integration decision should skip the division whenever the quotient is certain to exceed dt. Results must stay bit-for-bit identical to today's, including for zero, infinite and NaN inputs, because simulation output must not change.

Today limitedIntegrator computes TSat as dt * 1.1f when i is zero, and otherwise as ((URail - uc0) - i * r2) * c / i. It integrates freely when TSat > dt. The free branch already avoids waiting on the drive by using dt / c. The division by i still has to finish before the branch resolves, and that happens every step. I want a cheap test that answers "the rounded charge / i is greater than dt" only when that is certain. If the test cannot be sure, the code falls back to the exact division.

Rounding is monotonic, so if the exact quotient is at or beyond the next float above dt, the rounded quotient cannot be dt or less. I get that next float by adding one to dt's bit pattern. That is valid for positive finite dt and avoids a call to nextafter. The product of two floats is exact in double, so comparing charge against past * i in double is exact. When i is positive I need charge >= bound, and when i is negative the inequality flips. I reject non-finite i, dt that is not positive and finite, and NaN. Zero i fails both comparisons, so it still takes the division path and gets dt * 1.1f. When dt is the largest float, past is infinity, and the only charge that passes is infinite, which divides to infinity anyway. I put this in a small helper so it can be tested alone. The condition short-circuits, so TSat is only assigned when the shortcut fails. I document that on the declaration, and I still need to check whether anything reads TSat after a free step.

The test should draw random dt and i over a wide range of magnitudes and both signs. It should place the charge within a few float steps of dt * i, plus some charges well beyond it. It should assert that the shortcut never says yes where charge / i > dt says no. It should require that the shortcut is taken in most cases, or it saves nothing. It should also cover the odd values of i (zero, plus and minus infinity, NaN) and infinite dt.